A new "check" subcommand compares a link file against a drive folder. To do that it must walk the folder and know the SHA1s of some of its files. Today, the folder listing can only find the SHA1 of every file or of none. Checking a link file against a large folder would then pay a store look-up and possibly a download page for files the check never needs. The listing should be able to find SHA1s for a chosen subset of files only.

Right now ListFolder takes a bool findSha1s. When it is true, the filesFound callback passes every batch of walked files to sha1Step.add, which looks each file up in the store and fetches download pages for the rest. When it is false, no callback is set and no SHA1 work happens. The link check needs something in between: only the files a link could match need their SHA1 resolved. Running the check with every SHA1 turned on would waste requests, which matters on the 20,000-file benchmark drive.

I'll add a ListFolderFindingSha1s that takes a predicate, a std::function over WalkedFile. It filters each batch with std::copy_if before calling sha1Step.add. ListFolder stays as a thin wrapper: no predicate when findSha1s is false, an always-true one when it is true, so existing callers keep working. An empty std::function means no callback at all, which matches the old false path. A batch where the predicate picks nothing still calls sha1Step.add with an empty list, and I should confirm that is harmless. Tests should show that unpicked files get no SHA1 in the cache and cost no page requests, and that ListFolder's output is unchanged in both modes.